Over the libftdi backend, a cable can only move bytes with no flow control. Asking for RTS/CTS or XON/XOFF flow control is refused as an invalid parameter. DTR and RTS cannot be driven, CTS, DSR, RI and DCD cannot be read, and a break cannot be sent. Devices that need handshaking, a reset pulse on DTR, or a break condition therefore cannot be used through this backend, though they work on an ordinary COM port. The libftdi backend should support hardware and software flow control, set and clear DTR and RTS, report the modem input lines, and turn a break on and off.

Today FT_SetFlowControl in the libftdi wrapper takes the flow mode but ignores the two XON/XOFF characters. It returns FT_INVALID_PARAMETER for anything other than FT_FLOW_NONE, and otherwise calls ftdi_setflowctrl with SIO_DISABLE_FLOW_CTRL. None of the control-line calls are overridden, so the base Ftd2xx defaults answer FT_NOT_SUPPORTED. FtdiLink now drives DTR and RTS when a port opens, and offers setDtr, setRts, readModemInputs and a timed break, so the libftdi side has to provide these calls for real.

Flow control maps directly onto libftdi. FT_FLOW_NONE becomes SIO_DISABLE_FLOW_CTRL. FT_FLOW_RTS_CTS becomes SIO_RTS_CTS_HS. FT_FLOW_XON_XOFF goes through ftdi_setflowctrl_xonxoff with the xon and xoff bytes the caller passes, which is why those parameters now get names. Any other value still returns FT_INVALID_PARAMETER, and a non-zero libftdi return becomes FT_IO_ERROR. I leave out DTR/DSR handshaking because the header only defines the two new constants.

For the modem status I use ftdi_poll_modem_status. It fills a 16-bit word, and I keep only the low byte. I believe the upper byte is the line status (overrun, parity and framing errors and the like), not modem state. The FT_MODEM_* masks (CTS 0x10, DSR 0x20, RI 0x40, DCD 0x80) all sit in the low byte, so masking with 0xFF keeps line errors from showing up as modem bits.

DTR and RTS are four near-identical calls. Each one looks up the device, calls ftdi_setdtr or ftdi_setrts with 0 or 1, and translates the result. I put that in one private helper, lineCall, which takes a function pointer of type int(*)(ftdi_context*, int) so every wrapper stays one line. Break is the awkward case. libftdi only sets break through ftdi_set_line_property2, which also rewrites bits, stop and parity, so if I passed defaults a break would quietly reset the data format. So the Device struct has to remember the line as last set. FT_SetDataCharacteristics now stores bits, stop and parity only after ftdi_set_line_property succeeds, so a failed call does not leave the stored values out of step with the chip. breakCall then replays them with BREAK_ON or BREAK_OFF.

The stored values start at 8 bits, stop 0 and parity 0. I am assuming these match libftdi's BITS_8, STOP_BIT_1 and NONE, and that the stored ints cast cleanly back to ftdi_bits_type, ftdi_stopbits_type and ftdi_parity_type. The parity stored is the caller's FT parity byte, as before, cast straight to ftdi_parity_type. Because the line is stored only from FT_SetDataCharacteristics, a port that never calls it would break at 8N1. That seems acceptable. Every call first checks the handle, so an unknown handle gets FT_INVALID_HANDLE. The header gains the overrides, the two helpers and the new Device fields. The fake library in the tests gains DTR/RTS state, a list of break transitions and a modem status value.

Tests on the link side, through the fake, should pin down several things: DTR and RTS end up on after open, and setDtr and setRts toggle them. Modem bits are read back correctly. A break records on then off, and close ends a break that is still held. A library that answers FT_NOT_SUPPORTED still opens and reports "non disponible". Testing the libftdi wrapper itself needs hardware. The checks there are that the break keeps the configured 7-bit or even-parity format, and that a line-status error never shows up as CTS or DCD.